When a piece of text ends in a lone minus sign or decimal point, the check for whether a number starts there reads one character past the end of the text. The check should give the same answer without reading past the end, so text like "x -" or "1." is handled safely. Two statements nearby also need tidying for consistency.

Right now `starts_number` guards its digit tests through the `digit` lambda, which checks `k < text.size()`. The fallback branch does not. When `text[at]` is '-' or '.', it tests `text[at + 1] == '.'` directly. If `at` is the last index, that reads `text[text.size()]` on a `std::string_view`, which is undefined behaviour because a view has no terminator. The fix is to apply the same bounds check to the point test. I put it in a named `point_next` flag so it reads like the `digit` calls. The `digit(at + 2)` call is already safe. I leave `text[at]` alone, since callers probably only pass indices inside the text, but that still needs a look.

Edge cases a test should pin down are text ending in "-", ".", and "-.". None of them counts as a number, and none reads out of range, which is easiest to confirm under a sanitizer. A case like "-.5" must still be recognised. The `ask_variant` if-statement only gets braces, with no change in behaviour.